When a word appears in more than one bank (for example both CET4 and CET6) and has spelling variants, building the word database stores each variant once per bank, so the variants table gets duplicate rows. Each word–variant pair should be stored only once, whichever banks list it.

Right now InsertWords runs a plain INSERT into the variants table for every variant of every entry in a bank. Each bank is inserted on its own, so a word listed in two banks, such as "utilize" with "utilise", writes the same word–variant pair once per bank. The program probably expects one row per pair. I want to make the variant insert conditional: INSERT … SELECT ?1, ?2 WHERE NOT EXISTS a row with the same word and variant. That keeps the single prepared statement and its existing bindings. Removing duplicates after all banks are built would be the alternative, but that needs an extra pass at the end of the build.

The existing test, BuildsAllFourTablesThatTheProgramReads, builds only CET6 and expects CET4 to be empty. I'll change it to put a shared entry with one variant into both CET4 and CET6. The test should then check that CET6 has 4 rows, CET4 has 1, and bianti has exactly 1.